The setup-dialog tests carry more scaffolding than they need. Each test file defines its own googletest printers for QString and for the local Typed struct. The close-path test builds a table of named lambdas just to run four ways of closing the dialog. The labels-and-access-keys check lists every field, though the combo box and the limit field are the cases that test label wiring. I want this file reduced to what it needs, in step with the same cleanup in the other test files, and it must still check that every close runs initApplication exactly once and that only OK writes.

Right now the file declares an inline printTo for QString at global scope, plus one for the anonymous-namespace Typed struct that prints the value and its type. Both exist only to make googletest failure messages readable. Some of the neighbouring test files carry the same QString printer, and some have one for QStringList. That copy-paste boilerplate is what this pass across the suite removes. Dropping the printers here changes no comparison. EXPECT_EQ still uses Typed::operator== and QVariant equality. The only cost is that a failure on those types prints less nicely, and I accept that for this cleanup. The ostream include exists only for these printers, so it goes with them.

The close test is the bigger simplification. Today it builds an array of pairs, each holding a label and a std::function that closes the dialog its own way. It then does an extra `if (d) d->close()` to check that a second close does not unload twice. The fourth entry, "close box", just calls d.close(), and that is the same call the follow-up line already makes. So I can loop over four QString names and branch on three of them: click cmdOK, click cmdCancel, or send Escape to InputFileName. The unconditional `if (d) d->close()` is then the close box in the fourth case and the second close in the other three. The comment has to say both. Because d is a QPointer, the guard still holds if the dialog has already gone away.

A few details to get right. The loop variable is a QString built from string literals, so SCOPED_TRACE needs how.toStdString(). The writes check becomes a plain `how == "OK"` with no QString wrapping. I keep the Return-key check before closing, which asserts that Enter confirms nothing, so each case still starts from a visible dialog with zero initApplication calls. Each run still removes the user file and resets the counter first, so one case cannot pass on state left by the one before.

For the accessibility test, I cut the named-field table down to cboStatisticsInterval with "Interval" and InputLimitLevel with "Limit (Leq)". The combo box is the interesting case, because its name is its value and its label comes through a "labelled by" relation. The line edits for the directory, extension and tabular separator follow the plain-label path. The loop body and the labelOf lambda do not change. Whatever checks follow the loop about access keys still need a look, in case they also lean on the dropped fields.

What must stay pinned down: for each of OK, Cancel, Escape and the close box, initApplicationCalls ends at exactly 1 even after the extra close. RecordNameBase is "Typed" and the store has bytes only for OK. For the others the value is an empty QVariant and the store is empty. Finally, the two remaining fields keep resolving to their labels.